A replay's engine-settings check currently hashes the raw bytes of Engine.ini. Any edit to that file that leaves the values unchanged, such as a comment or whitespace, makes every replay be refused as "recorded with other engine settings". The check should compare the settings values, not the file's bytes. Replays already recorded must still play while the file is unchanged.

Right now EngineSettingsChecksum in the replay recorder reads EnginePath() whole and returns the SHA-256 of its bytes. The recorder stores that in settingsChecksum, and ReplayMismatch compares it byte-for-byte. The checksum follows the file's text, so formatting edits break replays even though the physics is the same. I'm moving the fingerprint out into race/engine_fingerprint.h. It offers EngineSettingsFingerprint, which is built from the settings values, and EngineFileFingerprint, which keeps the old whole-file hash. The recorder writes the new one. The old function and its declaration in the recorder header go away.

I could bump the replay format and branch on the version. That would be wrong here: older replays can be written in the current format too, so the version does not tell me which fingerprint they carry. So ReplayMismatch accepts a replay if its stored value matches either fingerprint. An old replay still fails once the file's bytes change, and that is acceptable. A test should take a fresh recording, rewrite settingsChecksum to the SHA-256 of Engine.ini's bytes, and confirm that the replay still runs and gives the same results table.